The executable is much larger than it should be. About a third of its size comes from the runtime's default handling of uncaught exceptions, which pulls in the demangler and printf support. The binary needs to shrink, and an uncaught exception should simply end the process.

This file already replaces runtime pieces inside namespace std, such as __throw_out_of_range_fmt, probably so the heavier library versions are not linked. It does not yet replace the terminate path. When an exception escapes, the GNU runtime calls __gnu_cxx::__verbose_terminate_handler. That handler prints the demangled type name of the exception, which brings in the whole demangler and a printf, roughly a third of the binary. The tool catches its own errors in Main, so the verbose message is almost never seen.

I can define __gnu_cxx::__verbose_terminate_handler myself and have it call std::abort, which needs <cstdlib>. An explicit std::set_terminate in Main is the other option, but the default handler would still be referenced and linked, so it saves nothing. Abnormal termination stays the same, just without the diagnostic. I still need to check that the linker picks my definition over the library's and that the size actually drops.